The command-line tool can convert, export and send a kit, but it cannot put a kit into a song. Someone who wants a Standard MIDI File (or a Windows .rmi) that sets up their user drum kit when played has to splice the SysEx in by hand. The wanted command is `kitforge-cli embed [--gap MS] [--reset] [--keep] KIT SONG OUT`. It should write the song back in the form it came in, report what it did in words and milliseconds, and refuse broken songs or bad arguments without writing anything. Running it again on its own output should change nothing.

The CLI already reads any kit that convert reads. It also exports the .syx message stream that send sends, less the program changes, and it turns bad kit input into a message without writing output, as BadInputWritesNoOutput checks. What it lacks is the other direction: taking an existing song and putting those messages into its opening. The song-side work belongs to a song_embed unit that the CLI will include. My job here is the command, its options, its report, and tests that fix its behaviour at the process boundary.

For a realistic song I build three tracks at 480 ticks a quarter and 120 beats a minute. The first is a conductor with tempo and time signature. The second is a set-up track holding a GS reset at tick 0 and a part SysEx 24 ticks later. The third is drums starting at tick 240 in running status. That shape tests the interesting decisions. The kit messages go after the song's own reset, into the set-up track. They are spaced by the gap. If they don't fit before the first note, the song has to move later by whole measures. The expected report states each of those facts: format and track count, 75 messages added to track 2, the reset's time and the delay after it, the minimum spacing, a shift of one measure (1920 ticks, 2000 ms), and the set-up length at the song's tempo. I want exact text here, because users read this output and the numbers are the only proof the placement was right.

Checking the written file needs a reader that keeps every event, not just SysEx. So the test smf helper needs a readAll that handles running status, meta events, and chunks of other kinds. It also needs `file` to accept a division. With readAll I can check that the first drum event now sits at 240 + 1920. I also check that the input song file is left untouched.

Idempotence matters because users will re-run embed after editing a kit. When SONG and OUT are the same path, the file must be overwritten safely. A second embed of the same kit must recognise its own 75 user drum set messages, replace them, and say "the song did not move", producing identical bytes. --keep together with --gap 40 should report that it kept them instead. RIFF input must come back as RIFF. I build an RMID wrapper around the same SMF and check that the data chunk of the output equals the plain-SMF result. ImportKit should also learn to unwrap RMID, so a dropped .rmi imports like a .mid.

Refusals follow the existing convention of status 1 for bad input and 2 for bad usage. A truncated song should name the file, say a chunk runs past the end with the byte offset, and end with "nothing written". Plain text gets the no-MThd message. A missing kit or song, or a file that isn't a kit, reports that. Too few paths says that embed takes KIT, SONG and OUT. A gap outside 0 to 1000, a non-numeric gap, and an unknown option each have their own text. Every case must leave stdout empty and must not create o.mid.

The GUI gets the same feature through a File menu entry and a dialog. Its test checks that the reset and keep options are disabled when the song already has a reset and carries no user drum sets. The usage text needs a paragraph for embed as well.